When one game both finds the lasting record damaged (so it is moved aside) and still cannot be kept, the player sees two message boxes for that single game. There should be at most one box per game, saying both things together. Disk-error coverage for the record store should also move out of the general store tests into a test of its own for disk failures, and the store tests' header should say where that coverage now lives.

The record store test now covers everything in one place, disk errors included. ADiskErrorAtAnyStepKeepsNoGameGivesNoIdAndMovesNothingAside appends one good game, then steps a FaultyVfs through every write step with an EIO fault. At each step it checks three things: Append returns Id 0, MovedAside is empty, and the games table still has exactly one row. The loop stops once the fault no longer fires. This is the only user of faulty_vfs.h here. Disk faults need their own VFS setup, so I am moving the test to record_io_failure_test, dropping the include, and pointing the header comment there. I am not dropping the coverage. The moved test has to keep all three checks at every step and the same stop condition.

The user-facing problem is in GameRecorder::Keep. It calls ReportMovedAside as soon as Append reports a file moved aside. Then, if Id is still 0 and failureShown_ is unset, it shows a second box. I will pull the moved-aside text into a static MovedAsideText so Keep can collect it into a QStringList together with the failure text. Keep then shows one box, with the texts joined by a blank line. The icon is Error when the failure message is included and Information otherwise. ReportMovedAside stays, built on the same text. failureShown_ still limits the failure text to once per run. After that, a moved-aside file alone still produces an Information box.

A recorder test should pin down one Show call containing both texts with the Error icon. The fuzz harnesses also gain a CheckSqliteReleased call after each input, with SQLite set up before the scratch home is created. That part probably needs its own look in sqlite_setup.